Saving over a large document can hold up the UI. When the safe writer replaces a file, the old file is usually released during the rename itself. Freeing a big file's blocks can take time. Meanwhile the folder stays locked, so the window's listing of that folder waits. The replaced file should be released only after the rename has finished, so listing never stalls.

The safe writer, writeFileSafely, writes the new content beside the document and renames it over the old one. If nothing else holds the old file, its last reference goes away inside the rename. The filesystem then frees every block of a large document while the directory is still locked. Any concurrent readdir from the folder view has to wait. The fix is for the writer to open the old file before the rename, keep that descriptor across it, and close it only afterwards. The expensive release then happens outside the directory lock. I prefer this to deleting the old file separately, because it keeps the single atomic rename. If the target does not exist yet, or cannot be opened, there is simply nothing to hold. Links must stay links, as the existing test about a link and its file requires, so the file held should probably be the link's real target.

To test this I'll add a hook that runs right after the replace, settable from tests through setAfterReplaceForTests. In the hook I'll scan /proc/self/fd for a descriptor whose target reads "<path> (deleted)". That proves the old file is still held while the path already reads "new". After the write returns, no such descriptor may remain, and the content must be "new".